The tool is moving to release 4.0.0, but the end-to-end tests still expect 3.1.0. This applies both to the plain `--version`/`-V` output and to the "version" field in the JSON report. The tests should expect the new release so they check what users will actually see.

In the command-line table test, `--version /tmp` and `-V` are each expected to exit 0 and print "storage-probe 3.1.0" plus a newline. The process test looks for a JSON report line of the form `"version": "3.1.0",` sitting just before the process lines and the "request" object. With the version going to 4.0.0, both literals become stale. Other tests may embed the string too, so I'll search the project for "3.1.0" and update any that match.

I'm keeping the literal strings rather than pulling the version from a shared constant. If both the program and the tests read the same constant, a wrong value there would still pass. A literal pins the exact text users get. The other rows stay as they are: `-h` wins over everything, `--` turns `-h` into a path, and the exit status and message for unrecognized options do not change. The tests should confirm that both version spellings print the new string, and that the JSON field carries it in the same position.